Dropping or pasting a picture from another program onto a picture grid decodes it right there on the window's thread. A large picture can freeze the window until decoding finishes, for example a drawing with thousands of elements or a photo with hundreds of megapixels. Pictures from outside should be read without the window ever waiting on them. The user should see that a picture is being read. Several drops or pastes in a row should still land in the grid in the order they came. Nothing should be added if the grid goes away or stops accepting pictures in the meantime.

Right now performOutsideDrop, for an image-type drop that isn't rich text or text, calls KXImage::fromMimeData and wraps the resulting bitmap in an "image" record. paste() does the same with the clipboard's mime data and hands it straight to m_delegate->pictureCollectionAddPictures. fromMimeData both pulls the bytes out of the QMimeData and decodes them through ImageIO, so all the decoding happens on the main thread. File drops already avoid this by reading only the header. Pasted or dropped image bytes have no such protection.

The mime data itself has to be read on the main thread, because the QMimeData and the platform's clipboard belong there. So the work splits in two. KXImage::offerFromMimeData takes what is offered without decoding it: a bitmap if this program put it there, otherwise the bytes of the first readable type. It also records the screen's density scale, since that lookup needs the GUI thread too. KXImage::fromOffer does the decode and the downscale for the scale, and it can run on any thread. In the grid, a new addOfferedPicture posts fromOffer to a single named serial WorkQueue, so pictures keep their arrival order. It then hops back with runOnMain to add the record. A concurrent pool would be simpler to reach for, but it would let a small PNG overtake a big drawing that came first.

Edge cases come from the main thread being free while the worker runs. The grid may be destroyed, so I capture it as a QPointer. It may also turn immutable or lose its delegate, so I recheck isMutable and m_delegate before adding anything. A KXJobProgress parented to window() shows "Reading the picture…" and is ended through a QPointer in case the window closes first. The decode may yield a null image, in which case nothing is added. Since decoding now happens later, performOutsideDrop can't tell whether the bytes decode. It returns true once the offer is non-empty, which probably matters little to drop acceptance.

Existing tests that assert on delegate.added right after a drop or paste now have to wait until the record arrives. A new test should drop and paste a large SVG, each right after a PNG. Using ImageIO's read hook, it should count reads done on the application thread and expect none. It should also check that every picture reaches the delegate in order. The linked-drawing tests should keep showing that nothing a drawing names gets opened.